In the rich-text editor, a Shift+click that lands inside the current selection does not extend the selection from its anchor to the click point, as a Shift+click anywhere else does. It should, so that selection behaviour stays the same regardless of where the click lands.

The editor has special handling for a press that lands inside an existing selection, which is probably there so the selected text can be dragged. The existing test PressInsideTheSelectionStartsANewSelection covers the plain click: the press starts a new selection rather than keeping the old one. That path probably ignores Shift, so a Shift+press inside the selection also acts as a fresh click and never extends from the anchor. The fix belongs in the press handling. The drag-candidate logic should step aside whenever Shift is held and fall back to the normal Shift+click extension. I need to check where the toolkit reports the modifier. The test's own comment says that for a click the input has no Shift held, so the handler probably has to read Shift from the mouse event and not from the keyboard state.

The test loads kGreekLetters and selects "beta" (from beta to beta + 4). It then sends a Shift-flagged left-down and left-up at beta + 2 through ProcessWindowEvent, in the same way the toolkit delivers them, and calls settle(). It expects the selected string to be "be". That pins the anchor at the start of the selection and the other end at the press point. It also rules out both a collapsed caret and the untouched "beta".